A test-only keyboard double that plays back typed keys sits in the production keyboard header. It drags `<deque>` into every file that uses the real interface, and its comment promises delayed key arrival, which it never does. Test fakes should stay out of the platform interface header.

The keyboard interface header holds the abstract Keyboard and also ScriptedKeyboard, a queue-backed fake with Type, TypeText, TypeExtended and an empty() check. Because the fake lives there, the header includes `<deque>` for all users. Its comment also claims a key can be made to arrive only after some time has passed, but nothing in the class supports that. ReadKey simply pops the front of the deque, or returns 0 when the deque is empty. I am moving the class unchanged into the test-fakes file, next to FakeClock and FakeWaiter, and correcting the comment to say only that keys are read in order. The interface header then drops `<deque>`.

The fakes file has to include "platform/keyboard.h". It probably relies on `<deque>` already being included there, and I need to confirm that. I also need to check that every test referring to ScriptedKeyboard includes the fakes header and not just the interface header, since anything that compiled through the old location will break. Nothing about the fake's behaviour changes, so the existing chat and throw-input tests, which type keys through it, should pin that down.